A search edit that locates records by typed values fails when the text carries leading or trailing blanks, as happens with typing or pasting. For example, a payer code typed with spaces around it is not found and the edit turns red. The search should ignore those blanks around each piece.

Today LocateByEdit converts the edit's text piece by piece, with pieces split on ';', and each piece is converted by its own field. Nothing strips the whitespace around a piece, so " 12 ; abc " does not match. The edit text is then coloured clRed as a failed search. The existing test already pins that a value matching nothing ("99") leaves the edit red. The likely cause is that the pieces reach conversion and comparison untrimmed. The natural fix is to trim each piece after splitting, not only the whole string, because blanks around the ';' separator matter too.

I should check whether LocateByEdit or the splitting helper is the right place, so that other callers that split values are not affected unexpectedly. A test should start from First(), enter " 12 ; abc ", and expect the locate to succeed. It should land on the record whose NAME is "abcd", which probably also pins a prefix match on the string piece. The edit's text should go back to clWindowText.